Every screen's serial event handler writes a "default..." debug line, and sometimes frame dumps, for each event it doesn't care about. With many screens listening, this floods the log and buries useful link traces. These lines should appear only when event-level link logging is wanted.

At present LedSetWidget::serialEventHandle returns early only for WS_REPLY_0x86. Every other event id falls through to an unconditional qDebug naming the method with "default...". The same pattern appears in the other settings widgets, SampleReportDlg, SystemInitWidget, DataManageWidget and MeasureWidget. Since serial events are probably broadcast to every live screen, each frame can produce several such lines. That is noise, not diagnosis.

I will not delete the lines, because they help when chasing which screen received which event. Instead I gate each one on a shared switch, LinkLog::eventLine(), from serialPortProc/LinkLog.h. This lets the same setting that governs link tracing decide whether they print. The handlers' control flow and returns stay the same; only the logging becomes conditional. LinkLog::eventLine() still needs checking for whether it is cheap and what it defaults to. A test should confirm that, with it off, an unhandled event produces no output and still returns normally.